When a flash is cut partway, the drive can be left in its boot loader. It then answers with the loader's identity, so the model check refuses the image. It may also take a few seconds to answer at all, so the run gives up with no answer. Users need a `--recover` way to flash such a drive. Today a failed transfer also says nothing about what the drive is afterwards.

Two more things are wanted. An image older than the drive's firmware should be refused unless the user passes `--allow-downgrade`. When a drive behind a USB bridge reports no download protocol, the mismatch message should explain the likely cause.

Right now `Flash` builds `procedure->order.guardModel` from `!options.forceModel` alone. Nothing guards against downgrades, and `AskDrive` sends a single INQUIRY, returning `NoAnswer` when that fails. After `Transfer` the run goes straight to `End`, so a transfer that failed after the image may have reached the drive leaves the user guessing. The mismatch message also has no idea what bus the drive is on.

I'll give recovery its own option rather than telling users to combine `--force-model` with retries. `options.recover` clears `guardModel` and sets `order.answerWaitMs` to a recover-only wait. `Inquire` then retries once a second up to `answerWaitMs / 1000` times and stops early when `Stopped()` says so. `guardDowngrade` comes from `!options.allowDowngrade`. The procedure compares revisions only for the same model, because a loader of another model reports a revision that means nothing here. So in recovery of a loader-identified drive the revision stays `Unknown`, and the downgrade guard cannot refuse it. I also record `run.bus` from `aspi::DeviceBus` and pass it to `PrintPlan` and to the outcome text, so the USB-bridge hint appears only for a USB bus with `FwProtocolNone`.

After `Transfer`, a small helper asks the drive again. It does so only when `job.result` reads zero and the job's outcome is neither `NotSent` nor `Unreached`, meaning the image may have touched the drive. It stores whether it asked in `run.askedAgain` so `End` can report the drive's new identity. `FlashRun` therefore gains `askedAgain` and `bus`, and its initializer must list them in order. `DownloadStop` and `StopOutcome` also gain `Downgrade` before `DryRun`, and the static_assert will check that `kStops` has one entry for each `DownloadStop`.

Tests should pin down several behaviours:
- `--recover` skips the model guard but still allows `Cancelled` during the wait.
- A same-model older image is refused with `Downgrade` unless `--allow-downgrade` is given.
- Another model never triggers `Downgrade`.
- The re-ask is skipped when the outcome is `NotSent` or `Unreached`.
- The USB hint appears only for a USB bus with protocol none.